The launcher tests, like several other test files, do not match the project's automatic formatting. Some calls are wrapped although they fit within the column limit, others run past it, and one long argument list is packed unevenly. Other test files have the same drift in include order and in the spacing before trailing comments. Each run of the formatter therefore produces unrelated noise in otherwise small changes, and reviewers have to look past it. The test files should read exactly as the formatter writes them, with no change to what any test checks.

The launcher tests hold several statements whose layout differs from what the formatter produces. The `splitCommandLine` expectation with shell punctuation, and the one for a missing file under "my tools", are split over two lines even though each fits on one. The `fs::permissions` call on the data file in `ReportsEachKindOfStartFailure` is a single line that runs past the column limit. The long `url` concatenation in `PassesShellSyntaxThroughAsLiteralText` breaks at a spot the formatter would not choose. The `Args` initializer in `TheStartedProgramReceivesEachArgumentWhole` is bin-packed across two lines.

The cause is that these files were probably formatted by hand, or with different settings, while the project's style is set by its formatter configuration. I could fix each line by eye, but that gives no guarantee the result matches the tool. Running the project's formatter over the test sources gives the layout that later runs will leave alone. That is the point of the exercise: after this, formatting a file someone edits should not touch lines they did not change.

The formatter's choices here are its own and I accept them as they come. Calls that fit are joined onto one line. The permissions call breaks after its first argument and aligns the perms expression under it. The `url` concatenation rebreaks so the first line fills to the limit. Because the `Args` list no longer fits on one line, it is laid out with one element per line instead of being packed. I do not reorder anything, touch any string literal, or change the order of any concatenation. Only whitespace and line breaks differ, so every test checks exactly what it did before.

The same pass reaches the other test files. In two of them the `platform/line_file.h` include sits out of alphabetical order, and it moves into place among the other includes. Trailing comments get a single consistent gap of two spaces before the `//`. A lambda passed as the write-fault hook is collapsed onto one line. A `tryEveryWriter` parameter list and several `EXPECT_EQ` calls on long concatenations are rewrapped. Moving an include could in principle change meaning if one header relied on another coming before it. These are project headers that should each stand alone, but I still need to confirm the reordered files build cleanly.

The edge cases to watch are string literals with embedded escapes and non-ASCII text, such as the Japanese argument and the `"\" --option \""` tail of the URL. The formatter must not split or alter them, and I should confirm the bytes inside each literal are unchanged. Adjacent string literals joined by implicit concatenation, as in the CSV expectation, must stay adjacent with nothing inserted between them.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes as before. Running the formatter again over these files should then leave them untouched, which confirms the layout now matches the configuration.